The record structs for app sweeps, sweep rows and app samples leave some members without a declared default, while every other member in them has one. When a record is built with designated initializers that leave those members out, the compiler probably warns about missing field initializers. Every member should state its default so partial records build quietly and read consistently, with no change to the values they hold.

Today AppSweep, SweepRecord and AppSampleRecord give defaults to their scalar members (ts, mode, totalCPU, hasEnergy), but apps, chipTemperature, totalEnergy, machine and usage have none. The new row-mapping code builds these records with designated initializers, as the sweep mapping does, and a record built from fewer fields probably trips missing-field-initializer warnings. Omitted members still come out empty or value-initialized, so this is about the warnings and about consistency, not behaviour. The reading record gets the same treatment in its own header.

I would rather add explicit defaults, std::nullopt for the optionals and empty braces for the vector, MachineState and AppUsage, than silence the warning with a pragma or make every construction site name every field. That keeps the warning useful everywhere else. The defaults equal what value-initialization already gives, and the defaulted operator== still compares every member. Whether AppUsage and MachineState give all their own members defaults still needs a look. A test should check that a default-built record equals one built field by field with empty values, and that mapped rows still compare equal to the stored records.